Component identifiers have grown past their intended size. `HcpIdent` and `CcpIdent` each store their parent module's handle as a full eight-byte `ArenaHandle`, and this pushes them beyond five words. These identifiers are copied and stored in bulk, so the extra word costs memory and cache space everywhere. Shrink the stored module reference so component identifiers are back to five words, and keep the existing code that reads and writes `parent_module` working as before.

Right now `ArenaHandle` is a full word: an index plus a generation. The nothing handle is index 0 with generation 0xFFFFFFFF. `HcpIdent` and `CcpIdent` keep `parent_module` as an `ArenaHandle` marked `[[no_unique_address]]`, and that attribute does nothing for a non-empty type. The handle of a stored entity always has generation 0, so the generation carries no information here. Only the index matters, plus a way to represent "nothing". I'll add a four-byte `PackedHandle` that holds just the index and uses 0xFFFFFFFF as the nothing sentinel, on the assumption that no real slot reaches that index. It converts implicitly in both directions, so existing code that assigns or reads `parent_module` as an `ArenaHandle` keeps compiling. For mixed comparisons it widens and then compares. To let the conversion be constexpr, `is_nothing` on `ArenaHandle` also has to become constexpr.

I prefer this to narrowing `ArenaHandle` itself, because the generation still matters for handles of entities that have been removed. Packing only the stored-module references keeps the narrowing local. One edge case: an `ArenaHandle` with a nonzero generation would silently lose it when packed. That is acceptable only because the type is documented for stored entities. A `static_assert` on `sizeof(HcpIdent) == 40` should pin the size. Tests should check that nothing and ordinary handles round-trip exactly, and that comparing with `ArenaHandle` works. `CcpIdent`'s size probably deserves its own assert too.